The sandbox's engine stack string for errors is converted by its own inline code, separate from how the sandbox turns other JS strings into C++ text elsewhere. Stack conversion should follow that one shared rule, so output stays consistent and the conversion logic lives in one place.

In Sandbox::engine_stack I call stack_getter_ on the error and, if the result is a string, convert it inline. I call JS_ToCStringLen, copy at most 4096 bytes, and free the C string. That duplicates a conversion the sandbox probably already has in a helper, text_of, which other paths such as describe likely use. Keeping a hand-rolled copy means any rule about length limits or encoding can drift between stack output and everything else.

I replace the block with one expression: if JS_IsString(v) then text_of(v), otherwise an empty string. The freeing of v and the clearing of any pending exception stay as they are. I still need to check that text_of handles a null result from JS_ToCStringLen and frees the C string. I also need to check what limit it applies, since the fixed 4096 cap here goes away. A test should pin down that a long stack is trimmed the same way as other text, and that a non-string stack value gives an empty string.